When a file from the older version is taken by hard link into a temporary name, that temporary is later moved into place by path only. We want it moved through the handle that checked it was the right file, so the file that was checked is the one that lands in place.

Today takeOlderFile links the older file to the temporary path. linkedToSource then opens the new name with read-attributes access and confirms it is the same file as the source, with one more link than before and no reparse point. It closes that handle right away. Afterwards makePendingFile marks the file started, and the later move into place works from the path alone. So whatever sits at the temporary name at move time is what gets moved, not necessarily what was checked. Rather than reopening and checking again at move time, I want to keep the checking handle. I will open it with DELETE | FILE_READ_ATTRIBUTES and share only read and delete. When the check passes, it goes out through a new void **held out-parameter on MakeTemporaryFile. It is delete access only, and null for copies or failures, with takeOlderFile clearing it first.

In makePendingFile, the handle goes into the pending file's handle when the budget allows: heldFiles below HELD_FILES_CAPACITY, tested both before and through fetch_add. Otherwise it is closed and the path-based move stays. makeFromOlder just passes the pointer along. I still need to check that the writer's move code accepts a handle with only delete access and closes it on every path, including failure, where the file is removed. A test should show that a linked temporary ends up holding a handle and that a copy does not. It should also show that once the budget is exhausted, no handle is left open.